Reading a field value costs more than it should. Flags and numbers are read on nearly every setting, yet each read is an out-of-line call, and text and single-character fields build a temporary string before copying into the caller's buffer. I want field reads to stay as cheap as possible with no behaviour change. The bytes written, the returned counts, the BufferTooSmall failures and their messages should all stay exactly as they are, and a text length byte above the field's capacity should still read as the capacity.

Today `PutFlag` and `PutNumber` live in the source file next to a helper, `TooSmall`, that sits in an anonymous namespace and builds the "the value needs N bytes, ..." message. `GetField` reaches those puts through ordinary calls. For text it passes `GetPString(at, field.width - 1)`, which probably yields an owned string. For a character it constructs `std::string(1, ...)` outright. Both copies are thrown away as soon as `PutText` has copied them into the caller's buffer.

I want the flag and number puts defined inline in the header. Their failure path still needs the message builder, so I can't leave it file-local. I'll give it external linkage under a clearer name, `BufferTooSmallFor`, declare it in the header, and keep its body unchanged so the messages stay identical. The header then needs `<algorithm>` for `std::min` and the bytes header for `PutLE`. I'm making the whole failure builder shared rather than duplicating the message text inline, so there is one source for the wording.

For text I'll read the field in place as a `string_view`. It has to clamp exactly as `GetPString` does, reading a length byte above the capacity as the capacity. `PutText` already takes a view, so nothing else changes there. A zero-length text with a null buffer must still succeed. `FieldSlot` is small, so passing it by value in `GetField`/`SetField` is fine, but both declarations have to change together. Tests should pin down a few things: an oversized length byte reading as the capacity, the single-character read, a number taking min(size, 4) bytes and failing only when size is below 1 or the buffer is null, a flag failing at size 0 or with a null buffer, and the message text being unchanged.